When converting a SWF movie to a numbered series of still images, every captured frame is held as a separate full bitmap in a plain list. Each one is then copied into a fresh image object and written by a one-off writer. The series has no home in the image-view layer the rest of the image tooling uses, and each frame is copied once more just to save it. The series should be gathered in, and saved from, the multi-image view object. File naming, progress reporting, stopping and error reporting on a failed write should all work as they do now.

Today ConvertSWFToImages hands the capture window a pointer to a vector of unique_ptr<TBitmap>. In series mode Grab paints the Flash player into a new pf24bit TBitmap of the movie size and pushes it onto that vector. After capture, the conversion loop walks the vector. For each frame it copies the bitmap into a TIEBitmap, attaches it to a TVuridArIO writer and calls SaveToFile. It counts the write as failed if the writer is aborting or no file exists. The extra copy and the separate writer are there only because the frames live outside any image container.

I want the series to be a TVuridArMView that ConvertSWFToImages owns through a unique_ptr, while the window keeps only a raw, non-owning TVuridArMView* in Capture.Series. In Grab, series mode branches off before any TBitmap is made. It appends a blank ie24RGB image of MovieWidth by MovieHeight and returns quietly if the index is negative. Then it selects that image and paints into the canvas of the current IEBitmap. Saving becomes SelectImage(n) and SaveImageToFile(n, path), with the boolean result checked as well as the file's existence. The counter switches from size_t to int32_t to match GetImageCount and the progress bar, which drops the casts. The forward declaration in the window's header and the includes change too.

Creating a view runs the view module startup. That startup currently overwrites IEPostViewMessage, which would throw away a poster a test has installed, so it should keep any existing one. A test should capture a short movie in series mode and check the following. It should get one file per frame named base_n with the right extension. A failed save should remove the partial file and give a "cannot write" error. Stopping partway should write no more files.